When certificates are printed or saved as PDF from the preview of stored certificates, the register of issued certificates is written directly on the main connection, on the window's thread. The list's saves already go through the store worker, whose link is up. The register writes do not, so they are handled differently from the rest of the data writes. While the register is being written, the window stops painting. Printing or saving from the preview should register the certificates through the same worker the list uses, waiting for each write while the window still paints.

Today `showCertificatePreview` takes a `Connection*`. `previewStored` passes `&dm.Maincon`, and the preview's `print` and `saveAsPdf` build their issuer with `jobIssuer(store, office)`, which calls `issuingForThisDesk` on that connection. The issuer then runs `linkReady` and `certificates::issue` or `withdraw` on the connection's database, directly on the GUI thread. So the register writes skip the worker that `dm.worker()` provides, even though the list's saves go through it and its link is already up.

The issuer is gaining a constructor that takes a `StoreWorker&`. `issuingForThisDesk` is getting a `StoreWorker&` overload too, and each write goes through `worker_.call`. With that in place, I change `showCertificatePreview` to take a `StoreWorker* registerWorker` in place of the connection. The preview gets a `registerWorker` member alongside `store`. I keep `store`, derived as `&registerWorker->connection()`. The preview still holds a `Connection*` for its other uses, and a null worker still means no store, so the pages print without a code. `jobIssuer` takes the worker as well. It prefers the worker overload when one is set and falls back to the connection one otherwise, so a preview whose `store` is set by hand keeps working. The null check on `store` stays first, so a preview with neither prints uncoded, as before.

I could have kept passing the connection and built an inline worker in the issuer, since the connection constructor now does that internally. But then the register writes would stay on the window thread, and the window would stop painting during them. That defeats the purpose of this work. Passing `&dm.worker()` is what lets the list's worker do the writing. The header's default argument changes type, and every other caller that passed a `Connection*` as the fourth argument needs a look, because such a call no longer compiles. Tests that install a `previewRunner` never reach this path, so they are unaffected.

Tests should pin down a few things. Printing or saving from a stored-certificates preview registers the certificates, and each gets its number and code, with the writes made through the worker. A preview shown with no worker still prints without codes. On a read-only store, the read-only notice still appears once.